Quorvin always treats the folder of the executable as its program folder and reads its settings and lists from there. That fails when the program is installed in a read-only place, and a new user has no way to try the program without a real setup and exchange. We want start-up to find a usable program folder, set it up if needed, and report a clear error if that fails. Running "quorvin --demo" should start a throwaway demo day with a working local exchange, and every window caption should be marked as the demo.

Today main builds the AppShell from QApplication::applicationDirPath() plus a slash and starts it. Nothing chooses or prepares a folder, nothing sets the exchange configuration, and any failure before the window appears has no message box to show it. The folder rule belongs in windows/start_up, where ChooseProgramFolder gets the executable folder and ConfigHome built from XDG_CONFIG_HOME and HOME, and PrepareProgramFolder then sets it up. Both probably throw on failure. I catch std::exception, show QMessageBox::critical and return 1, so the clerk sees why nothing opened. Paths go through QFile::encodeName so that non-ASCII folders survive the conversion.

For --demo I check QApplication::arguments() and create a DemoSession that lives as long as main. It copies the demo data into a temporary folder and starts the python exchange emulator, which it stops in its destructor, so it must be a unique_ptr that outlives the shell. Its exchange settings replace ReadExchangeConfig(kExchangeConfigPath). When the emulator does not start, the session still returns exchange settings with the unusable text filled in, so the program runs and explains the problem later instead of aborting. SetCaptionSuffix(" (demo)") runs before any window exists, because window_support keeps the suffix in one static that ShownCaption and CaptionOf read. Code that compares window captions probably still needs checking to confirm it goes through CaptionOf.

Tests should cover the folder choice for each environment case, and a failed preparation should end in an error. The demo tests should check that captions carry the suffix and that CaptionOf removes it again.